The test probe tells us the working directory an extracted program runs in. It lists every file below it with its size, times and attributes. It says nothing about who may access that directory, so the end-to-end tests cannot check the permissions the extractor leaves on the folder it creates. We want the probe's report to carry the directory's access list as the system reads it back, so tests can pin that down. If it cannot be read, the report should give a clear error code rather than nothing.

Right now the probe builds its report from argv, the CommandLineToArgvW arguments, the result of GetCurrentDirectoryA, and one entry line per file and directory found by ListBelow. There is no line about the directory's security. The test harness parses the report by tag in ReadReport, so a new tag-and-value line fits the format. The harness side needs a matching branch that fills an AccessList field on ProbeReport, and the header comment at the top of the probe should document the new line.

I read the DACL with GetNamedSecurityInfoA on the directory path and turn the returned descriptor into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorA, asking only for DACL_SECURITY_INFORMATION. SDDL is one line of text with no tabs, so it fits the tab-separated fields and can be compared as a string in a test. Walking the ACEs by hand and printing my own format would be more code, and it would be harder to compare against what the extractor meant to set. Either call can fail. GetNamedSecurityInfoA returns its code directly, while the conversion returns FALSE and leaves its code in GetLastError. I fold both into one code and report "error N", so a failure still produces a line the harness can parse. The ANSI path is fine here because the directory came from GetCurrentDirectoryA.

Both buffers come from the system and are released with LocalFree. That is harmless when a pointer is still null after a failure. I compute the SDDL from the directory before the trailing backslash is appended, because ListBelow needs that backslash and the security query should get the plain path. A test should check that a successful run reports an SDDL string starting with "D:" with the expected entries, and that a report without the line is treated as missing rather than as empty.